Saving a dialled number as a contact from the dial pad sends an add to the server phonebook. If the user quits or signs out while that add is still on its way, the app exits without waiting, so a refused save can go unreported. The dial pad should hold an app-wide exit the way the phonebook tab does. The hold should be bounded, and the user should be able to leave it.

Today DialPadContactSaver only starts the request through m_requests and, on failure, emits `failed` with a localized message. Nothing ties it to an exit. PhonebookSplit already has askToEnd, and it is moving to the shared ExitWait, which carries the waiting answer, a bound on the wait, and a way for the user to leave (shown through ExitWaitNotice). So the saver gets the same shape: an askToEnd that answers true at once when requestsInFlight() is zero and otherwise hands the answer to an ExitWait it owns, plus exitWait() so the keypad view can put up a notice. I reuse ExitWait rather than keeping a bare std::function, because that keeps the bound and the user's way out in one place for both screens.

There are two edge cases. A refusal must be remembered in a flag that resets only when a fresh wait begins or the wait settles, so a newer exit joins a wait already under way instead of clearing it. Also, both outcome callbacks should only note the result and settle on the next event-loop turn. At that point the runner has let go of the request and the failure box is open, and I re-check that the wait is still pending and nothing is in flight before ending with !refused. A test should pin down these cases: an immediate true when idle, true after a successful add, false after a failed one, and the refusal flag surviving a second askToEnd. Whatever drives the app-wide exit probably still needs to call this askToEnd, which I should check.